The test for the artist scan and sub-folder listing no longer fits the project. The sources have been regrouped, so the grouping and filing code now sits together under one folder, and the test's includes still point at the old locations. The test also builds its strings with the `_qs` literal, which recent Qt versions deprecate in favour of the string literals in `Qt::StringLiterals`. That fills the build with warnings and will eventually break it. The test should compile cleanly against the new layout and still check exactly the same behaviour.

This test checks two things: the candidate grouping that turns file and folder names into artist entries, and `subFolderNames`, which lists the sub-folders of a directory. It includes `filing/Module1.h`, `grouping/ArtistScan.h` and `grouping/Candidates.h`, and every string in it, in the data rows, in `randomName`, and in the temporary-folder test, is written as `u"..."_qs`. Two things have moved under it. The headers it depends on now live in a shared `core` folder. And the `_qs` literal operator is deprecated in recent Qt, with `_s` from the `Qt::StringLiterals` namespace as its replacement.

For the includes, I point at `core/ArtistScan.h` and `core/Module1.h`. The listing function `subFolderNames` now belongs in a header about folder listing rather than one named after candidates, so I include that header instead of `Candidates.h`. I still need to confirm that the new header declares `subFolderNames` with the same signature, returning an optional string list. I also need to confirm that whatever this test used from `Candidates.h` for the grouping side now comes in through `ArtistScan.h`. If it does not, the worked-example rows will not compile.

For the literals, I add `using namespace Qt::StringLiterals;` next to the existing `using namespace arvelo;` and change every `_qs` to `_s`. I prefer this to silencing the deprecation warning or wrapping the strings in `QStringLiteral`. `_s` is the form Qt now recommends, it still builds the `QString` at compile time, and it keeps the test rows as short as they are today. The sibling tests for the scan window, the move window and the name helpers get the same treatment, so the whole suite reads the same way. Those window tests also stop changing the current directory and pass the folder to `Form1::slot().show` instead. That belongs to them and does not touch this file.

The edge cases are about types, not behaviour. `_s` yields a `QString`, just as `_qs` did. So the range-for loops over braced lists of names still deduce an initializer list of `QString`. `Separator + u" Song"_s` in `randomName` still concatenates to a `QString`. The ternary that picks between `u".mp3"_s` and that concatenation still has one common type. `QChar(u"abcABC"[...])` uses a plain UTF-16 array and needs no change. The rows that expect `QStringList {QString()}` for names starting with a hyphen also stay as they are. The shorter suffix lets one `newRow` line fit differently, so I re-wrap it. Its data stays the same.

The random-name generation and the comparison against the pairwise pass have nothing that depends on the literal spelling. The seeds, the option pairs and the checks stay as they are. The temporary-folder test still creates the same folders and links, including the hidden folder, the link to it, the link to a file and the dangling link. It still expects `Linked`, `Zeno Quill` and `Zeno Quill - Live`, in sorted order.

What the test needs to pin down is that nothing observable has moved along with the headers. Every existing row should pass unchanged. That covers the worked example under the two option sets it runs with, the earliest-candidate naming, the two-keys-one-entry case, and the look-alike artists staying apart. So does the random cross-check. `subFolderNames` should still return an empty list for an empty folder and nothing at all for a missing path, a plain file or a dangling link. A clean build without deprecation warnings from this file is the other half of the check.